The workbook automation object has no way to reach the Normal style, so a client cannot change the standard font, meaning the font used by every cell that sets none of its own. Callers such as the Excel automation layer need `Workbook.Styles("Normal").Font` to work, with the name case-insensitive. Cells that set their own font keep it, and any other style name is rejected.

Today `CXlWorkbook::Call` handles Worksheets, Sheets, SaveAs, Close, Activate, Name and ActiveSheet. Any other DISPID falls through to DISP_E_MEMBERNOTFOUND, so a request for `Styles` fails before the Font object is ever reached. I'll add a `kStyles` member to the DISPID enum and to `kBookMembers` with an optional `Index` argument, following the Worksheets pattern. The Styles object itself probably belongs in its own `CXlStyle` unit. With an index, the call goes to a static `CXlStyles::Item` so a one-step `Styles("Normal")` lookup works. With no index, it returns the collection. I'd rather not make `Styles` a plain property that returns the font directly, because clients pass through Style and then Font, and the automation helper calls it that way.

`CXlStyles::Item` needs to match "Normal" without regard to case and fail on other names such as "Heading 1". Its Font has to write to the book's default font, meaning font record 0 and XF 0, and not to a per-cell font. A test should set the Normal font's name and size, check that a cell with its own Arial font is unaffected, and check that the saved BIFF puts the new font in the first FONT record. It should also check that a plain cell still uses XF 0 while the customised cell does not.